Today the only pitch a curve can be heard or exported at is a fixed one that the main window reports, and nothing lets the user pick it or play the sound from the plot area. The newest curve should be playable at a pitch the user chooses, and that choice should carry through to exported WAV files. Play Sound belongs in the plot area's context menu, with its Ctrl+L shortcut working from every window. That way the harmonics view, the plot and the exported file all agree on what is heard.

Right now PictureActions takes only the picture box and the LessonWindow. exportCurves asks m_window.soundPitch() for the pitch, and on Form1 that call just returns defaultPitch, so every exported WAV has the same pitch no matter what the user wants. The pitch and playback are moving into a single Player that Form1 creates over its document. The harmonics window gets a play button and a pitch box, and those need to share state with the plot menu and with export. So PictureActions takes a Player& as well, keeps it in m_player, and reads m_player.pitch() when it exports. I won't pass the pitch in through LessonWindow, because then Form1 would have to mirror a value that the Player already owns, and soundPitch could be dropped.

For the menu, I'll put a separator and then m_player.action() at the end of the picture box's actions. I won't build a new QAction here. Reusing the Player's action means one shortcut, Ctrl+L, is registered once and reaches the player from any window. If each window had its own copy, two copies could clash. The class comment needs to say that Play Sound comes last and that its keys work program-wide. The Harmonics tests check the play and pitch widgets. The export test should set the player's pitch to 440 and check that the window's WAV matches the command line run with --pitch 440. That pins the player's pitch, not the default, as what export uses.